Whether a serial port uses RTS/CTS handshaking by default is decided by one hard-coded rule: Kenwood above 4800 baud gets it, every other protocol gets none. The Yaesu text-protocol radios also need RTS/CTS by default, and they get nothing today. Each radio family should state its own default, and a port's stored Handshake setting should still override it the same way. That setting is "none", "rtscts", "auto" or blank, and a misspelt value is ignored and reported. This covers a Yaesu cable with no handshake lines too.

Right now ResolveHandshake takes a protocol code and a speed. It picks RtsCts only when the speed is above kFastestWithoutHandshake (4800) and the code equals kKenwood, and then reads the stored override whatever that default is. Because of that the handshake module includes core/session_state.h just for the protocol codes. The test calls HandshakeFor(store, 3, protocol, speed) directly. It covers ICOM, Kenwood and FT-817, but no Yaesu.

I could add a Yaesu clause next to the Kenwood one. That would keep per-family knowledge inside the port-settings code, and the next family would need yet another clause. The families are already being collected behind RadioFamily with FamilyFor(code), so the rule belongs there. ResolveHandshake and HandshakeFor will take a single bool, ruleWantsRtsCts, and the caller gets it from FamilyFor(code)->FlowControl(speed). The override logic stays untouched, and the session_state include can go. FlowControl takes an int, while speeds arrive as double or int16, so callers need a cast. FamilyFor returns nullptr for an unknown code, so each caller of HandshakeFor probably needs a look to make sure it handles that.

The test should build the rule the same way real callers will, through FamilyFor(row.protocol)->FlowControl(speed). Every existing row must keep its outcome: Kenwood at 9600 with "auto" still gives RtsCts, FT-817 with a blank value still gives None, and "rts/cts" is still an IgnoredOverride. I'll add two Yaesu rows. At 4800 with nothing stored, Yaesu gets RtsCts by default. At 38400 with "none" stored, the override turns it off.